The main window has no home for survey-related commands. Project commands already have their own action handler wired into the menu bar. Survey actions should get the same treatment: built when the window is built and reachable from the form. That keeps the survey workflow available without piling it onto project handling.

Right now TfrmNerim::BuildControls creates a TProjectActions from the form and menuBar() before anything else. The form exposes it through ProjectActions() and keeps the raw pointer projectActions_. Nothing comparable exists for surveys. I want a separate survey action object rather than more entries inside TProjectActions, so project file handling stays focused. The survey commands probably depend on project state: they need the current project, or need to react when it changes. So I construct the survey object right after projectActions_ and pass it both the form and the project actions.

In the header I forward-declare TSurveyActions, add a surveyActions_ pointer that defaults to nullptr, and add a SurveyActions() accessor matching the existing ones. Because SurveyActions() dereferences the pointer, it must not be called before BuildControls runs. Ownership probably follows the existing pattern with the form as parent, but that still needs a look in the new class.

A test should check two things. After the form is built, SurveyActions() returns a valid object. Its menu entries also appear alongside the project entries.